The comments in this header name settings by quoted UI-style labels such as "Sp", "Dither Order" and "Lumi Sort". Code readers see those settings as fields like lumi_sort. The labels cannot be searched for in the code and make the comments harder to connect to the settings they describe. The comments should name the settings by the identifiers the code uses, with no change in behaviour.

Three comments here refer to settings by quoted display-style labels. The one on contribution says the share is scaled with "Sp", although the parameter is named sp. The one on main_pass_mode and cell_mode says "Dither Order". The one on write_block says "Lumi Sort". Elsewhere the code reads fields such as s.lumi_sort, so a reader grepping for the label finds nothing. I am replacing each label with the snake_case name: sp, dither_order and lumi_sort. I am not adding a separate glossary that maps labels to fields. Naming the identifier directly is shorter and stays accurate as long as the field name does. I am assuming dither_order is the ConversionSettings field, and I still need to check that against the struct. Only comments change, so no function signature or body changes.

The same quoting shows up in other places. The prepare_block comment says "Lumi Sort", and the comment in refine_blocks mentions "Lumi Sort" and "Mix", which should become lumi_sort and mix to match the code there. I should grep the rest of the project for other quoted labels and convert them the same way. No test is needed, but the build should still compile cleanly.